The simplifier's test sources have drifted from the project's formatting style. Calls to MO::SimplifySurface, the SurfaceCase parameter lists in the entry-point tests, and similar spots in the neighbouring test files are wrapped by hand in ways the formatter would lay out differently. The result is noise: any later edit to these files brings unrelated whitespace churn, and a formatting check flags them. I want these test files to match what the formatter produces, with no change at all to what the tests do, so future diffs show only real changes.

Right now the entry-point tests build their results with calls such as MO::SimplifySurface(MakeWithAllTestsFactory, source.get(), c.type, &status, c.target, 0.0, 0, 0, &progress). These are wrapped in two styles. One aligns continuation arguments under the opening parenthesis. The other breaks right after the parenthesis and indents the arguments. The SurfaceCase entries passed to INSTANTIATE_TEST_SUITE_P split their trailing numbers at places that leave space unused on the line. None of this is wrong for the compiler, but it does not match the formatter's output, so these lines will keep showing up as spurious changes.

The cause is that these lines were wrapped by hand, or under different settings, rather than by the formatter. Judging from the wanted layout, the line limit is probably 100 columns. The formatter prefers to keep arguments after the opening parenthesis and fill each line, and it only falls back to breaking after the parenthesis when that takes fewer lines than the aligned form. That explains two things in this file. The first test's call moves to the break-after-paren form. The two calls in PercentageBecomesTheTarget and CancelledRunStillBuildsThePartResult move the other way, to the aligned form. In the SurfaceCase rows the lambda stays on the first line and the trailing integers refill it before wrapping.

I could touch only the lines a check complains about, or tune the formatter so the current hand wrapping is accepted. Neither is worth it. The cleanest result is to run the formatter over the test sources and keep whatever it produces, so the files stay stable under later runs. That is why the sibling test files need the same pass. The recording-factory Run helper and the null-status and exception tests get their SimplifySurface calls rewrapped. The stress test's switch gets each case label and statement on its own lines. The driver test's one-line helper functions such as Sphere, Torus, Fin and DuplicateTri get expanded, and its using declarations are sorted so MO::MeshSimplifierWithAllTests comes first. The exported-entry-point test gets its long call wrapped.

The main risk is a change in behaviour, so I have to make sure only whitespace and line breaks move. Argument order and values must stay exactly as they are, for example 0.0, 0, 0 before &progress, and 25.0, 1, 0 in the percentage case. The SurfaceCase fields must stay the same as well: the mode values 1, 2, 4 and 2, the targets 40 and 20, the counts 168, 128 and 72, and the closed flags. The adjacent string literals in the driver's dump-file expectation get rewrapped but still concatenate to the same text. Reordering the using declarations has no semantic effect.

Nothing outside the tests needs to change for this, and I will not touch the production simplifier code in this pass. Whether the formatter configuration already lives in the repository, or whether a check should run in CI, still needs a look. The layout I aim for has to be the one the current formatter settings produce, or the churn just comes back.

No new test is needed. What I need to confirm is that every existing test still compiles and passes unchanged, including the parameterized suites whose generated names come from the SurfaceCase and ClosedCase name fields. Running the formatter in check mode over these files should then report no differences, which shows that the layout is settled.